Clicking a frame's system-menu button does nothing today. It should open the system menu just below the button. Items should be enabled only as the frame's state and frame flags allow, and a choice should reach the frame as WM_SYSCOMMAND. A one-row action bar should also exactly fill the frame's menu space.

The menu header declares the system-menu command ids (SC_SIZE, SC_MOVE, SC_MINIMIZE, SC_MAXIMIZE, SC_CLOSE, SC_RESTORE, SC_APPMENU, SC_SYSMENU) next to the popup flags. Now the frame code and the menu code both need these ids: the frame handles WM_SYSCOMMAND, and the menu code enables items by id. So they should move to a shared place, probably the window API header, and I drop them here so they are not defined twice. I still need to check that every includer of this header gets them from the new place. The menu code gives the frame a hook that builds the pop-up. Restore is enabled when the frame is minimized or maximized. Move is enabled unless maximized. Size needs FCF_SIZEBORDER and a normal window. Minimize and maximize need their buttons and must not be in that state already. With no button, the menu anchors at the frame's top-left.

Action-bar rows currently come from font height plus padding and a margin above and below, so a single row does not match SV_CYMENU. I make each row max(SV_CYMENU − 1, lineHeight + 4) high, drop the vertical margin, and keep the bottom line. Tests should pin down the item enable states and that one row gives cy = rowHeight + 1.